The on-screen VFD pole display only draws forty raw characters and a cursor that always blinks. The real display also dims with brightness, blinks text, scrolls a message along the upper line, and hides the cursor when told to. The widget should show all of that, so that what a tester sees matches the hardware.

Today VfdWidget takes a QByteArray of forty bytes, upper line first, plus a cursor index. The window builds that array by joining the screen's two lineBytes. A timer flips m_cursorLit, so the underline cursor always blinks whatever the display was told. Brightness, blink and a scrolling message never reach the widget, because the byte array cannot carry them. The decoder's screen model now holds that state, so the widget should take the whole ScreenModel instead of copied bytes. Adding more parameters to setContents would just keep growing the argument list each time the model gains a feature.

I'll store the ScreenModel and replace the blink flag with one timer ticking every TickMs. A tick count, reset when the contents change, drives both blinking and the scroll offset. A shownCode(cell) helper will give the glyph a cell shows once the scroll has moved on. The cursor is drawn only when the model says it is visible. DisplayWindow::refreshState has to pass m_decoder.screen() directly. The timer should probably only run while something moves. A test should pin down that shownCode shifts along the upper row as ticks pass, that the lower row stays put, and that a hidden cursor is not drawn.